The decryption tool's test file does not match the formatting the rest of the code base is being brought to. Some lines run past the column limit, such as the permissions check in the byte-for-byte decryption test and the last INSERT statement in the hostile-manifest test. Others are wrapped where they would fit on one line, and the trailing comments in the sample-file table are not aligned. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs to it show only real edits.

This test file works as it is. The problem is only its layout, which strays from the style being applied across the tree. Three kinds of deviation stand out. First, the permissions assertion in DecryptsEveryStoredFileByteForByte is a single line well over the limit. So is the final INSERT literal in HostileManifestRowsAreSkipped. Second, some statements are wrapped early even though they fit on one line: the passkey FromHex assignment and the classKeys.push_back call in DecryptsAHandLaidOlderBackup. Third, the two trailing comments in SampleFiles, "more than one chunk" and "listed, not stored", start at different columns.

The other files changing at the same time show the target style. Lines are limited to about 100 columns. Short free functions get a full body, while short in-class members like HasDoubleRound stay on one line. Consecutive trailing comments are aligned. Over-long arguments are broken after the opening parenthesis. I will follow those same rules here rather than hand-wrapping to my own taste, because anything that differs from the formatter's output will just be rewritten on the next pass.

The one place that needs care is the SQL in HostileManifestRowsAreSkipped. It mixes adjacent string literals, which the compiler concatenates, with operator+ around id. The formatter puts each operand of the + chain on its own line, so "WHERE fileID = '", id and the closing quote-semicolon literal end up on separate lines. The closing literal still runs straight into the following INSERT literals with no operator between them. That is fine, but I must not add or drop a plus sign. The last literal is over-long and has to be split into two adjacent literals. I will make the cut between "1, " and "x'0102');" so that every character, including the space, survives. The resulting SQL string must be byte-for-byte what it was.

Nothing outside the file depends on its layout. The other test, benchmark and library files are being reformatted in the same sweep, and none of them need anything from this one. The braced initializer in push_back moves up onto the call line, with its continuation aligned under the first element. The permissions check still compares against owner_read | owner_write. I reorder nothing, so no include order or declaration moves.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes, especially the hostile-manifest case, since that is where a mistake in the string split would show. Running the formatter again over the file afterwards should produce no further changes.